When the user extracts to an RVZ target and a file with the target's name but an .iso extension already sits beside it, the extraction can overwrite that file. A Wii disc is saved as that ISO, and a stopped or failed RVZ write moves its raw image into that name too. The file belongs to the user and must never be replaced. A Wii extraction should refuse before the transfer starts, with a clear message that names the file. An interrupted GameCube RVZ write should leave its raw image under the partial name.

Today, when an RVZ target is chosen and the disc turns out to be a Wii disc, PlanRvzDump switches the output to the ISO name beside the RVZ and prepares the "Wii disc: saved as an ISO image" note. It does not check whether something already lives at that path, so the transfer simply writes over it. Separately, SaveRawImageAsRvz always tries to move the raw image onto the ISO beside the target once the conversion ends or fails, and MoveIntoPlace will replace whatever is there. In both places the code assumes the ISO name is free. A user who keeps a disc.iso next to where they point disc.rvz loses it.

For the Wii path I want to fail early, before any bytes move, using FailSetUp with a "File Error" that names the file and tells the user to move or rename it. The catch is that PlanRvzDump runs again on later calls, not only when chosenNow is true, and by then the ISO may be our own partial output. So I add a flag, g_isoClaimed. It is reset when the plan is chosen afresh and set once the check passes. After that, the file at that name is ours and further planning does not trip over it. I only count a file as present when FileSizeAt succeeds and the size is above zero, so an empty file does not block the run. Refusing is better than renaming the user's file or picking another name, because a silently changed output name would surprise the user and any later tool.

For the conversion path, the simplest fix is a PathExists check before MoveIntoPlace. If the ISO name is taken, the raw image stays at rawPath and keptPath reports that path. The stop message then points the user to the partial image, and the dump record stays beside it.

Tests pin both cases against a user ISO holding known bytes. The Wii case must exit with code 1, show exactly the one box line with the message, leave only disc.iso in the folder, and keep its contents unchanged. The stop case pauses while the RVZ is written, sends SIGINT, and expects one box line mentioning disc.rvz.part.iso. The folder should then hold the user's ISO, the partial image, and its dumpinfo record. The user's bytes must be intact and the partial image must contain the full served GameCube data.